Packets from other producers sometimes fail to load. Some producers break long Base64 blobs into lines with CR/LF inside the attribute value. The reader rejects such a value instead of decoding it. It should decode these blobs to the same bytes as unbroken text. Separately, an i4 field whose text is a number beyond the 32-bit range, such as 3000000000, must be refused with the usual clear "bad value" error, not accepted or wrapped.

Today parsePacketValue decodes Memo and WideMemo text by calling QByteArray::fromBase64Encoding on text.toLatin1() with AbortOnBase64DecodingErrors. By the time the value reaches it, the XML reader has probably turned &#013;&#010; into a real CR and LF. Those characters are not in the Base64 alphabet, so decoding aborts and a valid blob is reported as bad. I don't want to drop the abort flag, because then real garbage would load silently. Instead I'll put a small decodeBase64 helper in front that strips space, tab, CR and LF, then decodes strictly, and have the memo path call it. The test uses a bin.hex field with SUBTYPE Binary, so I still need to check that the binary-blob path goes through the same helper.

For the test, a Binary row holding "YWJj", then CRLF, then "ZGVm" should read back as "abcdef". I'll add it to the other-producers layout test.

For integers, 3000000000 fits in 64 bits but not in i4. I still need to check that the i4 parse rejects values outside the 32-bit range rather than parsing wide and narrowing. A new malformed-packet case should expect "bad value '3000000000'", next to the existing "1x" and 20-digit cases.